The monthly summary screen only shows operators who already have a row or a punch in the chosen month. Team members with nothing recorded vanish from the grid, and so does their closing status. In a month with no activity, such as one just starting, the grid is empty. Every member of the selected team should get a row, empty where there is nothing yet.

Right now the summary grid comes only from GetResumoPeriodo, which answers one row per operator and day. So an operator with no days simply never appears. The server-side method table has seven methods: GetCtrlAcesso, GetCtrlFechamento, getHoraServidor, GetEquipes, GetOperEquip, GetResumoPeriodo and SetFechamento. None of them lists a month's operators together with whether that month is closed for each. GetOperEquip lists a team's operators, but by a different kind of argument, and it says nothing about the closing. I want one more method, GetOperadoresResumo. It answers CDOPERADOR, NMOPERADOR and IDFECHADO. It takes the same filial, equipe and operador as the period query, plus a "mês" text in the same "YYYY-MM" form that SetFechamento takes. That makes the module list grow to eight names, and the module test's count has to follow.

On the client, the month grid should merge the two answers by code. Listed members with no days get empty day cells, "0:00" totals and their listed IDFECHADO. An operator whose days arrive but who is no longer listed, because the team changed between the two calls, still keeps a row. When there are no members and no days, there are no rows. The Resumo test should pin the new method's field names and check that its first three argument names match GetResumoPeriodo's. It should also check that the fourth matches SetFechamento's month argument and is Text.